When strandlink waits to be invited into an RTP-MIDI session, anyone who can reach its port can invite it and start sending MIDI. The only way to narrow that today is the single remote in the settings. I want the command line to say who may invite this side: anyone, only inviters I list, or (in the window) whoever I approve when asked. I want to name trusted inviters by IPv4 address, host name or session name. This matters on shared networks, where an unexpected inviter can take the one session or send notes into the rig.

The command-line parser builds a CommandLine from the table of value options and then settles the mode in withMode. That function already rejects combinations that make no sense, such as --save-settings together with --list-devices, or --save-settings with a remote session name. For RTP-MIDI, the usage text only describes waiting to be invited. Nothing on the command line controls which inviters get in. The settings layer is gaining an Admission enum with anyone, listed and ask, and a spelling for each through admissionFromName. So I parse --admit with that function rather than keep a second set of names, and the message lists the three words.

--allow is repeatable and appends to c.allowed. The value is trimmed, and an empty or blank value is an error rather than silently skipped. The usage text has to say that a session name is whatever the inviter chooses to send, so only an address really keeps strangers out. It should also mention that strandlink.conf's link/allow holds more entries. The headless run adds those to the ones given on the command line.

In withMode, giving --allow without --admit should mean --admit listed. Otherwise the entries would do nothing under the headless default of anyone. An explicit --admit still wins. --admit ask cannot work with no window, so I fail early when f.headless is set and point to --admit listed with --allow. A saved "ask" that reaches a headless run is handled separately in start(), when the link starts, by falling back to listed.

Tests should pin down these cases:
- --allow alone yields Listed.
- --allow with --admit anyone stays Anyone.
- A bad --admit word fails with its message.
- A blank --allow fails.
- Headless with ask fails.